Today LoggerLink owns the serial port, the timers and the device identification handshake along with upload and clear. Identification should become its own session that shares one main-form line with the upload/clear link. The window binding and the command-line device session then hold and expose both, so pages and open-device requests reach identification directly.

At present LoggerLinkBinding builds a CMSComm and a QtTimerHost and hands both to LoggerLink, which also takes the ini file. LoggerLink then claims the comm and timer callbacks, resolves the port through its portOption field, and runs the identify timer and read-block replies next to the read and clear work. Opening the device, hiding the device pages and the tab request all live on the same object. I am splitting this. A MainFormLine wraps the comm and timers, and whichever session is active claims its events. IdentifySession takes the line, the prompt, the ini and the config. LoggerLink takes the line and a const IdentifySession.

Declaration order in the binding matters. line_ must come before identity_, and identity_ before link_, so that construction works and destruction runs in reverse, with the link stopping its timers before the line goes away. The header needs the forward declarations, and both it and the command-line DeviceSession need the new members and an Identity() accessor. openDeviceRequested and hideDevicePages move to the identity session, DevicePageContext gains the identity, and the port resolver is built once and shared. A test should check that identification and then an upload hand the line over cleanly and that each session's timers are stopped on teardown.